Reading a debug file's DWARF line tables may still take about 2 MiB of table and up to four million rows. That is more memory and time than a damaged or hostile file should be able to cost the host. The cap should be lower, and the refusal message should give the new bound.

Today kMaxLineTableBytes is 2 MiB and kMaxLineRows is 1 << 22. Each row costs at least one byte of table and about 250 bytes of libdwarf memory once read. So a table near the cap can still cost a lot. A gauge's tables are a few KiB, and the largest real module should only be a few hundred KiB. That means 1 MiB still leaves headroom while bounding a read to some 250 MiB and a second or two. I'm lowering both caps, the bytes to 1 << 20 and the rows to 1 << 20.

The header comment should spell out that reasoning and quote the message as "span 5.0 MiB; at most 1.0 MiB are read". With the rows capped lower, the per-row work matters less. Even so, I'm also caching each unit's file lookup by source file number, so dwarf_linesrc and file_index run once per file in each unit and not once per row. The coverage CLI test's line_rows_5mib case must now expect "at most 1.0 MiB". Its 5 MiB copy stays over the new cap, so the refusal is still triggered.